Copying a very long log with LogStore::text is slow. For a log of a million or more readings it spends more time building the string than formatting the readings, so selecting everything and copying makes the user wait. The copy should get much faster and still give exactly the text the log shows, line for line, whatever decimal separator each reading uses.

Today text() reserves the result and then appends piece by piece: a newline, kLogLinePrefix, and appendFloatToStr for every reading line, or line(i) for other lines. Over hundreds of millions of characters that appending costs more than making the text. I plan to size the QString once, uninitialized, from offsetOf(to) - offsetOf(from), and copy into it through a clamped writer that never passes the end. A sensor reports a narrow range, so I can format each distinct float bit pattern and separator once, in a small table keyed by bits, and reuse it. The table must also compare the separator, or a reading stored with ',' could come back with '.'. For buffers of several megabytes or more I also mean to madvise huge pages to cut page faults.

The tests must pin both risks. The random model test should start with the same reading under ',' and under '.', so a cache that mixes the two breaks equality. The million-reading test should check the full copy: its size equals characterCount(), it holds exactly 1000000 newlines, and it ends with "\nTeplota = 25.0625".